Quest marker kinds over givers are passed around as bare integers 0–3. The meaning lives only in a header comment, and the maps read the same numbers. Give these values readable names so callers stop relying on magic numbers. Also drop the unused reserved field from the quest definition.

Today giver_marker, keu_marker and lady_marker return an int whose meaning is documented in a single comment: 0 is none, 1 is a gold "!", 2 is a gold "?", 3 is a grey "?". Anything that draws markers, including the maps, has to compare against those literals. The same clean-up elsewhere is replacing world 0/1 and the shield-blow numbers with names. I'll add an int-based enum, QuestMarker, with values fixed at 0 through 3. Existing code that stores or compares ints keeps working, so I can keep the int return types and avoid touching every caller at once. The comments should spell out the intent: offer, turn in here, and waiting (a quest under way, or one handed in elsewhere).

QuestDef also carries an int reserved field. It probably has nothing reading it, so I'll remove it. That needs a look at the quest tables, in case any use positional aggregate initialisers; those would shift the following fields by one, offer included. After that, callers comparing markers with literals should move to the names. A test should pin the numeric values and check that a giver with an available quest reports MARKER_OFFER.